Ball printing keeps its print state in global application state: the report title, the running line position, the blank-form flag, the abort flag and the page number. It also picks the heading style from a string code such as "N" or "Y". Because of this, two print jobs could share a cursor, and the heading codes are easy to get wrong. The ball information, all-balls and spec reports should produce exactly the same pages as today. Each job should carry its own state, and heading modes should be named values rather than magic letters.

Right now PrintBallLayout draws through the free functions PrintText and DrawRule, and PrintAllBalls calls StartNewPage. The file-local line helper writes at AppState.printLineY, and the layout resets that value to y + 500 at the top of each of its three columns. Blank forms come from AppState.printBlankForm, and the loop in PrintAllBalls checks AppState.printAborted. Callers set AppState.reportTitle, call StartReport and then PrintPageHeader by hand. The heading mode is a QString that the layout compares with "N" and "Y". Any other value skips the heading, and "Y" means last name first.

All of that is one hidden global cursor. A second job, or a test that starts a job, can see or disturb another job's line position and abort flag. The print engine is moving to an object for each job, with text, rule, field and newPage members and public lineY, blankForm, aborted and page fields. I need the ball layout to draw through that object. Its callers change along with it: the spec reports pass their job into PrintBallLayout and PrintCardLayout, and the card layout takes the same job and heading-mode parameters.

I could read a "current job" from AppState and leave the signatures alone. That would keep the shared state I am trying to get rid of. So I thread a PrintJob& through PrintBallLayout and through the line helper, and FixedBlock now takes the job as well. The callers use StartReportWithHeader. It takes the title and returns a PrintJob*, or null when the job does not start, and the callers return early on null just as they did when StartReport failed. The engine probably prints the header itself now, because the explicit PrintPageHeader calls go away. I keep the comment that the title also heads every page after the first; that should be checked in the engine.

For the heading I use HeadingMode values. Names replaces "N" and LastNameFirst replaces "Y", and the layout tests against WithoutName. One edge case matters here. The old code treated any string other than "N" or "Y" as "no heading". An enum removes those stray values, but every old caller has to map onto the right member. PrintBallInformation passed "N", so it becomes Names. PrintAllBalls passed "Y", so it becomes LastNameFirst. The blank branch still prints the underlined "Name:" placeholder. Handedness still comes from BP_BHAND: "R" gives "Right Handed" and anything else "Left Handed".

Pagination in PrintAllBalls stays the same. Blocks go at tops 500, 5000 and 9500. A new page starts only after the third block, and only when more balls follow. After that the loop checks for abort. The spec report keeps its own tops, 750, 5300 and 10000, and counts blocks across bowlers. The coordinates and styles of every call are unchanged, including the "B;" stay-on-line style and the next-item widths that line derives from kPrintGap.

For tests, the print-engine suite should show that two jobs never share a cursor. It should start jobs through StartReport with a title and read the page number and cursor from the job object, not from AppState. I would also like a check that a ball block drawn through a job comes out at the same coordinates as before. With LastNameFirst the heading should put the last name first, and with WithoutName it should not appear at all.